The dynamic-buffer test in the GPU device tests builds its two vertex triangles with very long single lines that repeat raw ARGB literals six times. This breaks the line-length limit the rest of the codebase now follows, and the colours are hard to read. The wanted outcome is the same test, reformatted to fit the limit, with the colours easier to see at a glance.

The test DynamicBuffersAppendWithoutOverwriteAndStartAfreshOnDiscard declares left and right as vectors of ColourVertex. Each line spells out 0xFFFF0000 or 0xFF0000FF three times, and both lines run a few columns past the column limit. Other files are being rewrapped to the same limit in this sweep: long conditions, one-line function bodies and long calls are broken up. This test is one more offender. Wrapping the initializer lists across several lines would work. But pulling the two colours into named const std::uint32_t locals, red and blue, shortens each line enough to stay on one line and also says what the numbers mean.

Behaviour must not change. The values are identical, ColourVertex still takes the colour as its fourth field, and the Clear, Fill and SetStreamSource calls that follow are untouched. The locals are std::uint32_t, which matches the packed ARGB type used elsewhere, so no narrowing or conversion warnings should appear. No new test is needed. The existing test still decides whether the left half comes out red and the right half blue after the append and discard locks.